On moment cards in the profile block, the play mark inside the gold "watch" disc is so small that it looks like a dot and not a play button. It should be a clear triangle that fills the disc sensibly and looks centred, so people see the card can be watched.

Today the layout code places the U+25B6 glyph as text, in Alegreya at size 16, on the card picture's centre whenever m.watch != 2. Inside a disc of radius disc_r the glyph renders tiny, so the disc reads as a ring with a dot. Raising the font size would not help much, because the glyph's own proportions and side bearings vary by font, and centring its text box does not centre its visual weight. I will draw the triangle myself with p.convex_polygon in draw_profile_block, in gold, right after the disc fill and rim. Its size comes from c.disc_radius: width 0.8r and height 0.92r. The left edge sits at centre.x − w/3 and the tip at centre.x + 2w/3, so the centroid lands on the disc centre and it looks optically centred.

The glyph placement goes out of lay_out_profile_block at the same time; otherwise both marks would draw on top of each other. The drawing code probably only reaches this branch when a disc was laid out, but I still need to check that disc_radius is only set, and this code only runs, for watch != 2. A test or screenshot check should show that the triangle's centroid equals the disc centre, that it scales with disc_radius, and that no text glyph remains.